Converting a colour JPEG that is named .bmp onto itself, with the same path as source and destination, should give a correct BMP of the original picture. Today the result is probably corrupted, because the source gets overwritten while it is still being decoded. Users who convert files in place need this to work.

TryStreaming takes the worker's fast path whenever the input is a colour JPEG and the destination is a BMP. libjpeg decodes straight into the BMP file, and the file is written while the source is still being read. If both paths name the same file, the output truncates and overwrites the JPEG bytes that have not been decoded yet. The general path reads the whole source before writing, so the simplest fix is to decline streaming in this case and return kNotStreamable. I check path equivalence with std::filesystem::equivalent instead of comparing strings, so that different spellings of one file, such as relative paths or links, are still caught. I use the error_code overload so a destination that does not exist yet just yields false and does not throw.

The test belongs with ExistingDestinationIsOverwritten. It copies colour.jpg to self.bmp, converts self.bmp onto itself and expects a count of 1. It then expects exactly one BMP image whose pixels equal the ImageMagick decode of the original JPEG.